The box names the calculation uses to read inputs and write results are spelled in two places: once in the form's control table and again in the calculation code. Nothing ties the two together. If a box is renamed in only one place, the build still passes, but at run time that input quietly reads as empty or that result never reaches the screen. I want one shared definition of the box names, used by both the form and the calculation. I also want the build to fail whenever the calculation's boxes and the form's input and result boxes stop matching exactly.

Today `form1Controls` is a constexpr table of `ControlSpec`s with literal names such as "Txtb", "TxtWind" and "TxtStressx". The calculation keeps its own `inputBoxes` array, which pairs twelve `std::string` names with `DesignInput` member pointers, and it keeps five separate `boxStress…`, `boxSelfWeight`, `boxDeflection` and `boxSpanRatio` strings for the outputs. `readDesignInput` treats a missing key as empty, and `checkColumn` hands results to the sink under those strings. So a mismatch is never an error. It shows up only as a blank field or a result that nobody displays, and that is the worst way for it to fail.

The fix is to give the names one home on the calc side, a small `calc/box_names.h`. It holds a `calc::box` namespace of name constants, the `inputBoxes` table (each entry with a `name` and its field) and a `resultBoxes` list of names. The calculation drops its private copies and uses these. The form table refers to `box::b`, `box::windPressure`, `box::stressInPlane` and the others instead of literals. The dependency goes from form to calc. I could have made calc read names out of `form1Controls`, but that would pull the UI layout into the calculation, which should stay usable without it.

Sharing constants alone doesn't guard against someone adding a new input box to the form with a literal name, or listing a name in calc that the form doesn't have. So I'm adding a compile-time check in the form header. `findControl` looks up a control by name and returns nullptr if there is none. `areTheBoxesOfKind` checks both directions. First, every box the calculation lists must exist in the table with the right `ControlKind`. Second, every control of that kind in the table must be named by the calculation. It takes a `nameOf` projection because `inputBoxes` entries are structs while `resultBoxes` are bare string_views. Two `static_assert`s apply it, one for `InputBox` and one for `ResultBox`. For this to compile, `inputBoxes` and `resultBoxes` have to be constexpr, and their names have to compare with `ControlSpec::name` in a constant expression. I use `std::find_if`, `any_of` and `all_of` with iterators instead of `std::ranges`, because the web build's standard library lacks the ranges algorithms. I'll say so in a comment so nobody "modernises" it. `<algorithm>` needs including.

On edge cases, labels and option buttons fall outside both kinds and are simply ignored. The check does not catch a name listed twice in `inputBoxes`, which would leave one field unfilled. It also does not check that `resultBoxes` is in the order `checkColumn` writes. The header comment now promises that order, so that still needs a look by hand. Since the names are now string-view-like, `readBox` gets `std::string(box)` at the call site, and `<array>` and `<utility>` can go from the calculation file.

The doc comments in the calculation header currently list the names inline ("TxtWind … TxtSSpace", "TxtStressx, TxtStressy…"). They should point to `calc/box_names.h` instead, so they can't drift either.

The static_asserts are themselves the main guard. Beyond that, a test should fill a text map using each `InputBox` name from `form1Controls` and confirm that every `DesignInput` field in `inputBoxes` comes back set. It should also run `checkColumn` with a recording sink and assert that each name the sink receives is a `ResultBox` in the form table, arriving in the order of `resultBoxes`.